Three things about starting vyk2 need fixing. When a second start cannot reach a first instance that still holds the lock, the program quits silently with success, so the user gets no window and no reason. The demo mode's simulated interface lives in a temporary folder under the shared /tmp, not in the user's own run-time folder. And with `--demo` the simulated inputs carry no signal, so there is little to see. The wanted result: a blocked start tells the user why and exits with failure, the demo folder is private to the user, and the demo shows signals.

Right now `main` treats `TInstanceUnique::demarre()` as a yes/no answer and returns 0 whenever it is false. A false can mean another instance answered and came to the front, or it can mean the lock is held by something that does not answer. In the second case the user asked for the program, sees nothing, and the exit code says all went well. The instance class now returns an `Issue` with four cases plus a French `message()`, so `main` has to react to each case.

My plan for the four cases is this. `autreAppelee` keeps the old quiet `return 0`. `bloquee` writes the message to stderr and also shows it in a `QMessageBox::warning` under `texte::titreApplication`, because someone who started the program from a desktop never sees stderr. It then returns 1. `sansVerrou` only warns on stderr and carries on, since running without the single-instance check is better than not running at all. `premiere` prints the message only when there is one. The message box needs the application object already built; it probably is by this point, but I still need to check.

For the demo, the default `QTemporaryDir` lands in the system temp folder. The lock and socket already move into the user's private run-time folder, and the pty simulator now checks its ports folder through `prepareDossierDeConfiance`, so the demo folder belongs there too. I get it from `dossierExecution()`. If that fails, I throw its `erreur` into the existing catch, which prints "interface simulée indisponible" and lets the program run without the simulation. Then I create a `demo-XXXXXX` template inside that folder.

Because the folder's path is only known at run time and the demo can fail, `dossierPorts` becomes a `unique_ptr<QTemporaryDir>` built only in demo mode. I keep it declared before `simulation`, so the simulator is still destroyed first and removes its link before the folder goes. `VYK2_PORTS_DIR` is still set from the folder's path. For the signals, I pass the `PtySim` constructor a `sim::ConfigEmulateur` whose `prepare` is `sim::prepareDemonstration`, and I update the usage comment to say so.

Tests should check these points:
- `--demo` creates its ports folder under the private run-time folder, not under /tmp.
- The demo inputs show non-empty values.
- A start against a held but silent lock exits with status 1 and prints the message.
- A start while a live instance runs still exits 0, and the "coming to the front" trace line appears.
- A start with no usable lock still opens the window and prints a warning.